The working panel is always in English. Its title, buttons and empty-state messages stay English even when a check's print-out is in Afrikaans. It also rebuilds all of its text on every refresh. A Calculate that reports more than once, first the working and then the rates, rebuilds it twice. Long working then feels slow. The panel should follow the working's language and redraw cheaply, once per Calculate.

Today the panel's constructor sets its window title, the text view's accessible name, the labels of the "Show all steps" checkbox and the Copy and Close buttons, and the tooltips of the checkbox and the Copy button as fixed English strings. `refresh()` pulls the whole text from the source and replaces it every time. `workingRecorded` refreshes at once, and `keepPayModel` probably refreshes again when the rates arrive. So one Calculate sets the entire text more than once. I'll add a `setLanguage` that rewrites the panel's own words, and have the window call it from both `showWorking` and `refreshWorking`. I'll also add a deferred `refreshSoon` that coalesces repeated requests into one refresh after the current event.

Setting the whole text is costly. I'll keep the shown lines and edit only the changed stretch in place, with undo turned off. I'll also use a no-shaping fixed font, since shaping is most of the cost of laying out a line. While a refresh is pending, `text()` must return the text it will show. Tests should cover a sequence of texts: changed figures, lines added at the end and at the top, lines removed, an empty text, and a return to the first text. After each immediate refresh, and after event processing for a soon refresh, the view must hold exactly the new text. Another test should check each word in each language.